When runs number 1000 or more, the save-data logic gives them block heads taken from their run-list lines. Those lines hold the run number in three digits, so from 1000 on the number is lost. Each run's block head should read R and its real run number, for example "R1000". This lets saved blocks match the block heads that layout 1 writes.

Today RunBlockHead(i) takes its text from run::runListLines[i]. The existing test relies on that: it writes "R12    150. Td …" into line 7 and gets "R12" back for index 7, so the head is whatever sits at the front of the stored line. The list line writes the number as I3, so from run 1000 on that field probably overflows to asterisks, and the head loses the number. The output side is moving to RunHead(i), which builds the head from the run number and gives "R1000" through "R1003" for the runs past 999. The search heads here must stay in step with it, or looking up a run block would fail for those runs.

So I plan to build the head from R and the run number. Unpicking the overflowed text is not an option, because the asterisks no longer hold the number. The test should call RunBlockHead(12) and expect "R12" without setting up a list line, and check RunBlockHead(1000) as "R1000" to cover the case that overflows. I still need to check every caller of RunBlockHead, because after this it returns R plus the index it is given, so it must be passed the run number.